Per-user screen memory, such as remembered report settings, is moving out of the company folder into the user's state folder. The company test fixture has no idea this happened. Tests would write into the developer's real state folder, and one test's remembered settings would leak into another. Each test needs its own private state folder, and that folder must be emptied whenever a test swaps in a different company.

Right now the company fixture's SetUp builds a fresh application block and points the company at folder_/company. It clears the text store and the record manager's fault switch, and it fixes today's date. It never touches XDG_STATE_HOME. Other code is moving what screens remember for the user into the user's state folder, and the report MRU store probably now resolves through FilePathGet(records::kFileReportMru) under XDG_STATE_HOME. Any company test that opens a report screen would therefore read and write the real home directory. That makes results depend on the machine and on earlier runs. My fix is to set XDG_STATE_HOME in SetUp to a state folder inside the test's own temp folder, using a small State() helper. A fresh temp folder per test keeps tests isolated, and I don't have to guess the exact store file names.

WriteImage needs a second step. It replaces the company with the sample image, and whatever was remembered for the old company should not survive into the new one. So before writing the image I remove_all the state folder. Remembered settings used to sit inside the company folder, and I expect rewriting the company replaced them along with it; wiping the state folder restores that behaviour. remove_all does nothing harmful if the folder doesn't exist. This needs <cstdlib> for setenv and <filesystem>. A test should check that remembered settings land under the temp folder's state directory and that WriteImage clears them.